The simulator's classes name their private data members with a trailing underscore (devices_, mutex_, sessions_, engine_, linkPath_ and so on). That clashes with the prefix convention, an m_ prefix, used for member fields. The mix makes the simulator read like foreign code and makes reviews noisier. The simulated USB bridge, the pty device and the device engine should follow the same convention for their private members. This is a pure rename: every public call, every lock and every bit of behaviour stays exactly as it is today.

The simulated USB bridge keeps its state in private members named with a trailing underscore: mutex_, devices_, sessions_, nextHandle_ and timeouts_. Every public entry point locks mutex_ and then works on devices_, sessions_ or timeouts_. That covers GetNumDevices, GetProductString, Open, Close, Transfer, SetTimeouts, Unplug, Replug, IsOpen and Timeouts. The private helpers Listed and Served do the same work without locking, and they rely on their callers holding the lock. The header's inline ConfiguredDevices and the WithEngine template touch the same names. Nothing is broken. The only need is consistency: member fields should carry an m_ prefix, and this group of simulator files is out of step.

I rename each member to its m_ form: m_mutex, m_devices, m_sessions, m_nextHandle, m_timeouts. The new name replaces the old one at every use. The declarations in the header change with them, and so do the inline bodies there. WithEngine is a template, so its body sits in the header and would fail to compile against the old names if I left it. The comment on the mutex, which explains that the station calls from its connection, job and dialog threads, stays on the renamed field.

I could also rename local variables or parameters such as place, session or replugged. I'm not doing that. The convention is about fields, and touching locals would only widen the change with nothing gained. Likewise the private types Device and Session keep their names and field layout (config, engine, open, pluggings, device, plugging). Those are struct members that get reached through an object, and they don't use the trailing-underscore style anyway.

The same sweep has to reach the other simulator classes, or the inconsistency just moves elsewhere. In PtyDevice, linkPath_, emulatedBaud_, delivery_, engineMutex_, engine_, controlMutex_, stateMutex_, slavePath_, master_, ownSlave_, wake_, stopRequested_ and server_ all become m_ names. That includes the constructor's initializer list, which must keep the declaration order so the compiler raises no reorder warnings. I also update the comment saying slavePath_ is guarded by stateMutex_, so it names m_stateMutex. DeviceEngine gets the same treatment: m_faults, m_counters, m_pageLog, m_flash, m_frames, m_readable, m_writeAddress, m_readAddress, m_unplugged, m_handshakeReplyHeld. Its inline accessors, such as Unplugged, ReadableBlocks and ForgetReadableBlocks, pick up the new names too. The engine's .cpp file and the rest of the pty implementation probably hold many more uses, and each of those needs a look.

The main risk in a mechanical rename is a lock that silently changes meaning, for example a function that used to take one mutex and now takes another after a careless edit. PtyDevice has three mutexes. Unplug holds the control mutex and then takes the engine mutex, and Replug takes the engine mutex only inside a scoped block before calling PlugIn. I keep each lock paired with the same mutex it guarded before, and I keep the same scoping. In the bridge, Listed and Served must stay unlocked helpers, because taking m_mutex again inside them would deadlock a std::mutex.

Nothing here changes behaviour, so I won't add new tests. The existing simulator tests should be the check. They exercise opening, the one-opener rule, closing after an unplug and replug through the pluggings counter, transfers and timeouts, and they should pass untouched. A clean build with warnings on confirms that no stale reference to an old name survives anywhere in the project, including test code that might reach into these classes through friends.